The host that displays our emulated windows has no way to learn that what it shows has gone stale. When a program paints, moves, resizes, shows, hides or destroys a window, scrolls one, or draws straight onto the screen, the host is not told, so its picture can lag behind until something else happens to make it look again. We want the host to get a callback whenever any of these happen, so that it can refresh its view once it is idle. This keeps the display in step with what programs actually draw, without the host having to poll.

Today the window layer keeps its own state and bumps counters such as paintGeneration, and on the screen side screenGeneration, when drawing may happen. Nothing pushes that fact out to the host. The host hooks hold WaitForInput and PaintScreen, but neither lets the host hear "something changed". So a host that caches a rendered picture can only find out by polling those generations.

I plan to add a WindowsChanged hook to THostHooks along with a small free function, NoteWindowsChanged, that calls it when it is set. Then I call that function at each point where the visible result can change. Those points are DestroyWindow once it is marked Destroying, SetWindowPos when the window moved or was sized, and ShowWindow only when visibility really flips (was differs from cmd != SW_HIDE). They also include BeginPaint, GetDC, GetWindowDC and ScrollWindow next to their paintGeneration increments, and GetScreenDC next to screenGeneration. I prefer an explicit notify over having the host watch the generation counters, because the counters do not cover moves, visibility or destruction. The hook comments say the host looks again when idle, so the host can coalesce calls, and firing it generously costs little.

A few edge cases matter. A SetWindowPos that changes nothing should not notify. A ShowWindow that repeats the current state should not notify. DestroyWindow returns early for an unknown window or one already being destroyed, so it notifies only once. With no hook installed, NoteWindowsChanged does nothing, so hosts that don't care are unaffected. Handing out a DC counts as a change even before anything is drawn. That is coarse but safe, since the host only re-reads. Other places that touch window images or visibility should probably get the same call too, and that still needs a look.

A test should install a counting hook and check a few things. The count should rise for a real move or resize, a show-to-hide flip, destroy, BeginPaint, GetDC, GetWindowDC, ScrollWindow and GetScreenDC. It should stay the same for a no-op SetWindowPos, a repeated ShowWindow, and a second DestroyWindow on the same handle.